The console's "who am I" endpoint rejects a session that still has to replace the default password, so the password-change page can't say which account it is for. Signed-in users also can't see when they last signed in before this session. Both should appear in the whoami reply, without letting a pending session do anything else.

In login, record_sign_in overwrites the stored last_sign_in with the current time. After that the earlier value is gone, so whoami has nothing to report. I read users_.user_row(name) before record_sign_in and keep its last_sign_in, using 0 when there is no row. Once the session exists, I store that value on it as previous_sign_in. Keeping it on the session means whoami always shows the time before this sign-in, not the one that just happened.

whoami goes through authorise, and authorise probably turns away sessions flagged password_change_required. To look a session up without sending any reply, I add session_of, which wraps sessions_.find(request). whoami uses it first, and only when no bearer token is present. If it finds a pending session, it returns only the user, the role and password_change_required. For normal sessions, whoami adds last_sign_in when the value is not 0. Tests should cover both paths, the first-ever sign-in leaving the field out, and the reported time being the earlier one.